Saving a patch file is fragile today. A patch name that exists but cannot be read, such as a dangling link or a file without read permission, is overwritten without asking. A read-only patch is replaced anyway. A replaced file loses its permission bits, and a symlinked patch becomes a plain file. The patch directory is matched by exact case, although loading ignores case, and a very long directory name raises an exception. Write errors give no reason, and nothing is flushed to disk. Saves should ask, refuse or keep these things as expected, and report why they fail.

SavePatch now checks the patch directory with a bare std::filesystem::is_directory on the configured string. That has two problems. First, it matches case exactly, while the load path goes through DosFindPath and finds "patches" when the setting says "Patches". Second, the throwing overload is used, so a name longer than the file system allows raises an exception instead of producing the "Patch directory … not found!" refusal. I want to resolve the directory through DosFindPath and use the error_code overload. Then both cases end in the ordinary refusal, and a save followed by a load agrees on the directory.

The "does it exist" test is an fopen in "rb" mode. Anything that cannot be opened for reading counts as absent: a dangling symlink, or a file whose owner bits allow only writing. With overwrite 0, the caller is never asked, and the save goes ahead over them. I want existence to come from symlink_status, so the link itself counts even when its target is missing. Both cases then return StatusNothing and leave `name` untouched. A test creates both, checks that the link is still a link with no target created, and checks that the locked file still holds its three bytes once it is made readable again.

WriteFileSafely writes "<target>.quandrel-new", closes it and renames it over the target. The rename causes the other problems. It succeeds against a read-only file, because it only needs write access to the directory. It leaves the new file with default permissions. It replaces a symlink with a regular file instead of writing through it. Nothing is fsynced, so a crash can leave a renamed but empty file. Against a directory it fails with the bare "Cannot write patch file …!" and no reason. I am not going to patch these one at a time inside the patch code. I'll move whole-file replacement into a platform helper, FileReplace, which returns a reason string. A companion, FileReplaceRefusal, says up front when a target must never be replaced ("it is a directory", "it is read-only"). The helper should follow a link to its real file, copy the old permission bits onto the new file, fsync the new file before the rename and the containing directory after it, and remove its temporary file on any failure. The old static function goes away, and the file includes the new header.

Ordering matters in SavePatch. The refusal check has to run whenever the name exists, before the overwrite==0 early return. Otherwise a directory or a read-only file would first prompt the user and only fail on the second attempt. Running it first gives the same refusal for overwrite 0 and 1. When the write itself fails, the message becomes "Cannot write patch file <name>: <why>!". That changes the /proc expectation to a prefix match, since the reason text depends on the system.

The header comment on SavePatch needs rewriting too. It should cover the case-insensitive lookup, that an unreadable file counts as existing, the directory and read-only refusals, and that replacement keeps permission bits.

Tests should pin down these points. The long directory name gives the not-found message. A directory target is refused for both overwrite values, and afterwards the temp directory holds nothing but that directory, so no ".quandrel-new" is left behind. A read-only file keeps its bytes and its exact mode. A replaced file keeps owner-read, owner-write and group-read. A link stays a link while its target receives the 66874-byte image. A differently cased patch directory works for save and then load. Separately, a startup test under strace should show the fsync of the new file's descriptor before the rename and an fsync of an O_DIRECTORY descriptor after it. It should skip when strace cannot run.